In variable-rate movies (a phone's jittered times, a recording that paused, Matroska's millisecond times), frame numbers are steps of the average frame rate, not pictures. Several numbers can land in a gap and show the same picture. A picture can start between two numbers. The frame count is not the number of pictures. So the frame counter, the slider, the steps and saved sessions all disagree with what the viewer sees. Frame n should be the movie's n-th picture in display order, and the frame count should be the number of pictures. The player tests should hold the player to that.

The player side is moving to frame n meaning the n-th picture in display order. Pictures' times are read once after the open, and until then the average-rate grid is used. The movie tests still assume the old grid. The vfr-gap cases ask for frames 55 and 70 because they fall in and after the half-second gap after picture 50. Under the new numbering those are just pictures 55 and 70, and they test nothing about the gap. The meaningful pair is now 50, the last picture before the gap, and 51, the first after it. I'm rewriting those cases and their comment.

The jump check has a timing problem. It reads FrameTS(frame) once, right after SetCurrentFrame. If the pictures haven't been counted yet, that timestamp comes from the grid and changes once the times are known. The video thread then asks for the frame again by its number, through askedFrame and framesRenumbered. So the wait has to require FramesSettled() first and compute the timestamp inside the wait, from the settled numbering.

The cut files need their own handling. The comment says Matroska's reading ends at the 64 KiB cut, so numbers past it have no picture. The expected frame becomes min(frame, FrameCount() - 1), and both the timestamp and the CurrentFrame expectation use that. A second catch follows from this. When the frame asked for is the last picture, which is already on screen, the player does not report it again. Searching the log only from the mark would then wait forever. When requestTS is NoTime and currentTS already equals the target, I search the log from the start instead. Relaxing the wait so any report counts would be simpler, but it would stop checking which picture is shown.

For stepping, the first wait should also wait for FramesSettled. I'm adding EXPECT_EQ(FrameCount(), 100), because that is exactly the new promise: the count is the number of pictures, matching PictureTimes. The per-step wait currently accepts any new log entry. The decode thread now reports too (the end it read), and that could be mistaken for the step's answer. So I wait for an ffsFrame entry after the mark. For the same reason, the check that a step past the last picture does nothing can no longer be "log size unchanged". It becomes "no ffsFrame entries after the mark", which allows the decode thread's end report.

In the playback case, the comment compares the frames shown against "the 89 numbers the average rate gives". That comparison only meant something under the grid numbering, so I'm cutting it back to say that most pictures are shown. The EXPECT_GE(frames, 90) threshold stays as it is. The rotate, sound-only and restart cases look untouched by this, though restart probably deserves a look once the renumbering runs after each open.

Taken together, the tests should pin down five things. A jump to 50 and to 51 shows the pictures on either side of the gap. Jumps asked for before counting end on the picture with that number. A number past a cut file's end lands on the last picture, and the last picture asked for again is not reported twice. The count equals the pictures read. Stepping visits each of the 100 pictures once, in order, and stops at the end.